A silent (command-line) upgrade run can exit with a different code from the failure its final status line displays. For example, a write fails with one code, later attempts find no boot loader, and the run exits with "not found". The exit code should match the last status line the user sees.

Right now RunUpgrade takes its finishing code straight from result_. ShowFailure writes "ISPNoDevice" plus the code into the status line, and showText replaces the line with plain text. Nothing remembers which code the line is showing. When a write is unplugged partway, the first attempt shows a failure line with its code. The retries then find no boot loader and set result_ to not-found, but they probably leave that failure line on screen. So the exit code and the visible line no longer agree. I'll keep an atomic lineCode_ beside result_. ShowFailure sets it to the code, and showText clears it to 0. At the finish, if the run did not succeed and lineCode_ is nonzero, that value becomes the exit code.

Success always wins, so a stale failure line can never turn a good run into a failed exit. If any later status text replaces the line, the code goes back to result_. The caller still uses result_ for its own return value, so only the exit code path changes. The fault test case table needs a separate exit code column that defaults to the main code. The unplugged-while-writing case should pin the run result as not-found and the close code as the block-rejected failure from the write.